When a teacher closes the reader and the tracking log is nearly full, a "Log too long" warning comes up after the session has been written to the log. If the program is ended while that warning is still on screen (SIGTERM, SIGHUP, SIGINT, or the display going away), the log must end up holding this session's entry exactly once: not written a second time by the emergency ending, and not lost. This matters because the log is the teacher's record of each pupil's sessions.

The suite already covers ends that arrive at other points of the shutdown. The nearest test checks that an ordinary close leaves "Session time: 2 minutes." once, shows no boxes, and speaks "Close". The following one covers the display going away while the shutdown asks whether to try the log again. What has no test is the moment after the session is already in the log, when only the nearly-full warning is up. An end arriving then has two ways to go wrong. It could see the session as unwritten and append it again. Or it could tear down whatever the box belongs to and lose the entry. I want that moment pinned for every way an end can arrive.

I make the test data-driven with a signal number column, where 0 stands for display loss. SIGTERM, SIGHUP and SIGINT are sent with ::raise, and the test waits with QTRY_COMPARE for exactly one ending to be recorded. The display case calls the app's endQuietly instead. Setting endThrows to false lets the ending return normally rather than unwinding out of the box.

To make the log nearly full, I write a LOG.QO holding one old record for Ann with 26100 filler characters, encoded with encodeLogRecord. That needs the TrackingLog header. The clock starts at a fixed date and advances 70 seconds, which the test expects to show as two minutes. The whileShown hook acts only on the first box titled "Log too long", so an unrelated box, or the same box shown again, doesn't trigger a second end. The test asserts that the box was actually reached, so it cannot pass vacuously, and that the session line appears exactly once. Whether the current shutdown path already meets this still needs a look.